Before recording starts, pelistra record should be able to tell which files already on disk are names its output pattern could produce, and at which file number. Only then can it refuse to overwrite an existing output (unless the user asks it to replace outputs) and never overwrite an input. Today an output name can only be turned into file names, not read back. An output name whose number field sits in the folder part, which would spread one recording over many folders, should be rejected with a clear message.

OutputNames::Parse splits the output name at its number field into before_ and after_, or, when there is no field, at the extension of the file's own name. Name(index) builds the file name from those parts with the chosen width and padding. Nothing does the reverse, so the recording cannot tell whether an existing path is one of its files. I compute the folder from the last slash before the branch, so both cases have it. In the field case I unescape it and reject a field that comes before that slash. All files of a recording then share one folder, and finding candidates means listing one directory rather than searching a tree.

The inverse goes in IndexOf, next to Name. With no field, the output itself is index 0. Otherwise the path must be longer than before_ plus after_ and start and end with them. The middle, after any space padding and leading zeros (keeping one digit), must be all digits. I allow at most 9 digits, so building the value in an unsigned cannot overflow. In the no-field case a parsed 0 is refused, because the first file is the output itself. The last check is that Name(value) gives back exactly this path. That one comparison turns away wrong padding, wrong widths and stray zeros without copying the formatting rules. It is simpler than reproducing snprintf's padding by hand.

Tests should check that a field in the folder fails with the message. They should cover padded and unpadded names at and past the width, a name with extra zeros that does not round-trip, a number ten digits long, spaces inside the digits, the bare output name, and a numbered name of value 0 without a field. The callers that list the folder and guard the inputs still need wiring and a look.